When a new version renames a library, for example libfoo-8.17.2.dll becoming libfoo-8.17.3.dll, the new file ships in the package as a whole new file, even though it is almost the same as a file already in the folder. Packages can now store such an added file against an old file of the folder. The apply run has to handle this correctly in every case. The old file may be deleted by the update, replaced by it, or left alone. A failed run must still leave the folder exactly as it was. Old files that differ from what the package expects must stop the run before anything changes.

The apply worker tests cover updates, literal and record-stored adds, removals, progress and rollback. They do not cover an added file rebuilt from an old file of the folder. The operation-level test already shows that `AddFile` takes an optional `AddBase`. That base names a file and says whether it has been moved aside. The add then reads the base either at its own name or at its backup name, such as base.dll.2.01.old. What that test cannot show is whether the worker passes the right base in each situation, so I want a worker-level test.

The base can stand in three relations to the run. If the update deletes the base, the delete probably happens after the adds, so the base is still at its name. If the update replaces the base, that update runs before the adds, so the original bytes sit at the backup name. The add must read them there and not the new "v2" content. If the base is unchanged, the package lists it among the kept entries, and it is only verified. I will loop over all three kinds. For each kind I will also loop over a run that succeeds and a run that fails on a later add. The failing add is "broken.bin", whose bad record ends the run with ERR_BAD_DIFF. Then `RollBackFiles` with the journal and `RemoveFolderJournal` must bring the tree back to the snapshot taken before the run, which means the rebuilt file has been journaled.

The base is referred to by an index, not a name. To catch an off-by-one or a wrong choice of table, the test puts an update of "other.txt" ahead of the base entry, so an index of 0 would name the wrong file. The base gets index 1 in all three kinds. So the index probably counts across the update, delete and kept tables in turn, and each base is the second entry overall. This detail deserves a careful look against the reader. The package's format version is set to `PACKAGE_ADD_BASE_VERSION`, since earlier versions have no kept table.

The data has to make the test prove something. If the base compressed well, a record could be small even against an empty file, and a worker that ignored the base might still pass. So I add a `Noise` helper, a simple linear congruential generator. The new file is the noise with a byte flipped every 7919 positions. The test asserts that the compact record stays under 2000 bytes, which it could only do against the base. On success I check the added file's bytes and its write time. I also check the base: it is gone when deleted, holds "v2" when updated, and is untouched when kept.

A second test covers verification. A kept base counts as an old file, so a mismatch must be caught in the up-front check, not when the add tries to read it. I write a base.dll whose content differs from the kept fingerprint and include a normal update so there is real work pending. The test expects ERR_OLD_MD5_MISMATCH, no EV_TOTAL_PROGRESS at all, and an unchanged tree.

Beyond this file, the worker needs to resolve each add's base index into an `AddBase`. It should set the moved-aside flag when the base is also being updated, and it must verify kept entries along with the other old files. The reader's table counts and version bounds also move, and the package tests and operation tests are changing accordingly.